Today the watched-applications list can only be loaded safely once, at start-up. Loading it again while the watchdog or other code is reading it would change the list under those readers. The list should be reloadable at any time. Anyone already holding it should keep a consistent view until they ask again.

At the moment `applications()` holds a plain static `std::vector<Application>`. `LoadApplications` move-assigns a freshly parsed vector into it, and `Applications()` hands out a const reference to that same vector. That only works under the header's promise of "filled once at start-up, read-only afterwards". A second load would reassign the vector while another thread iterates it through the reference.

A mutex around the vector is one option, but readers would still keep references into storage that a reload replaces. Instead I want to swap the whole list. I'll keep an `std::atomic` of a `shared_ptr<const vector>`, seeded with an empty list so `load()` never yields null. Load stores a new pointer, and the getter returns a copy of that pointer, so each caller keeps its own snapshot.

Callers must change. The watcher's default hook now dereferences and copies, and the tests use `->` and `*`. The test should check that a reload, including to `[]`, is visible on the next call.